The list of tool windows (their commands, captions, shortcuts and start-window numbers) currently lives in several places at once: the menu layout, the start-window captions in the customization page, and the screenshot tool that walks the menus to find windows. These copies can drift apart. The tool windows should be defined once, and every consumer should read them from that single source.

Today this screenshot program finds the tool windows to capture by walking mainMenus(). It goes through each MenuDefinition's entries and skips separators and non-window entries by testing entry.window.isEmpty(). It also skips windows for which ToolCatalog::isAvailable is false. That ties the screenshot run to menu structure. Meanwhile the customization page keeps its own copy of the start-window captions, and the menu layout maps start numbers to windows. Menus are moving to plain lists of command names, with separators as empty names, so MenuEntry and its window field go away, and this loop can no longer find windows through them.

I'll introduce a shared catalog of tool window entries and have this program iterate ToolWindowCatalog::entries() directly. Every entry is a window, so the empty check disappears, but I keep the availability filter. The main window builds its commands from the same catalog, and the customization page takes its radio captions from it. A test should pin down that the start options optFormStart_0 through optFormStart_10 keep their captions in the existing order.